Python's Scheme.run() has no way to ask the built extension which options a run accepts. Its pass-through keywords can drift from what the binary actually parses. It should be able to get that set from the module, derived from the binary's own option table, with - written as _ (all_paths, and so on).

The pybind11 module already exposes the statement reader, format_real and similar helpers. It has nothing that reports which command-line options a run takes, so the Python side probably keeps its own list of keywords, and that list can fall out of step with the parser. The options header now declares python_run_options(), which builds that list from the same table parse_command_line reads. So the sensible fix is to bind that function directly as run_options, not to hard-code names in the binding. The binding file then needs to include run/options.hpp. The docstring should say that the names use _ in place of -.

The --help text is also moving to the option table, and a test already checks that every listed option parses. A Python-side test should probably confirm that run_options() returns the keyword names Scheme.run() forwards, such as all_paths. It should also confirm that each name, with _ turned back into -, is one the parser accepts. Mode-only options like --check or --atlas probably should not appear, but I still need to check how python_run_options filters them.